The chip's sound only reaches the page when the backend paces a frame against the wall clock. When it runs under a test time limit, that step is skipped. The pending audio then keeps growing and is never handed over or cleared, and the page's sound-on state is never re-read. Audio handover and the sound-on check should happen at every frame start, whether or not the machine is paced.

Today `Advance` calls `WaitForWall` only when `test_limit_ns_ < 0`. `WaitForWall` is also the only place that reads `page::SoundOn()` into `sound_on_`, plays `audio_pending_`, and clears it. So with a test limit set, `audio_pending_` is never drained and probably grows for the whole run. `sound_on_` also stays at whatever it was first set to. The audio work has nothing to do with waiting for wall time, so I am moving it into its own private `HandOverAudio`. I call it from `Advance` at the start of every frame, before the conditional `WaitForWall`. That also needs a declaration in the class header.

I am also changing the order. `WaitForWall` refreshes `sound_on_` before deciding to play. I want to play the finished frame's samples under the `sound_on_` that held while they were queued, and only then read the page's current state for the next frame. That fits the idea that the machine makes sound only while the page plays it; whether `QueueAudio` gates on `sound_on_` still needs a look. One edge case: if the page turns sound off right at a boundary, that last frame's samples still go out once, which seems acceptable. A test should run under a test limit for several frames and check two things. The pending buffer is handed over or cleared each frame rather than accumulating. A change in the page's sound-on state is picked up at the next frame start.